Several shared values, including the date-format error message, the "0:指定無し" chooser entry and a few lookup tables, are global objects that have to be built when the program starts. Their construction order across files is not defined. They should need no start-up construction, and the messages and tables users see must stay the same.

Today `DateMessage` is a `const QString` defined at namespace scope in the Form11 source and declared `extern` in its header. `NoneEntry` in the chooser code is handled the same way. Both are built at load time, and that order across translation units is unspecified. Any static in another file that read them during its own initialisation could probably see an empty string. Turning them into `inline` variables would not help, because a QString still needs dynamic initialisation. A small function that returns a `QStringLiteral` avoids this and costs almost nothing. Every caller then has to call it: the `ShowMessage` uses in TForm11 and TForm10, `LoadChooser`, and the `QCOMPARE`s in the register tests. The `sectionColumns` list in the database tests becomes a function for the same reason.

Tables made only of trivial data, such as `NamedColours`, `TextFields` and `MemberFields`, can simply be `constexpr`. `NamedLineTypes` cannot, because `LineType` holds a `QList<int>`. I am replacing that with a fixed array of ten ints: the pattern, then zeros. "continuous" becomes all zeros. `DefaultDrawingRows` currently takes the pitch count from the list size, so it must now count the entries before the first zero. Tests should pin the unchanged message text, the 指定無し combo text, and the line-type rows, including their counts and the empty pattern.